When a ped's weapons are kept and given back, for example across a character switch or in a saved record, a Mk II weapon comes back without its camo livery or the livery's colour, and the same goes for a pistol slide's camo. Players lose the look they chose. The camo and colour, and the slide's camo and colour, should survive a save and reload and be fitted again when the weapon is returned.

A kept weapon today carries its object, weapon hash, ammunition, thrown flag, tint and a components bitmask. The writer emits those six values and the reader takes them back, so a camo is never recorded. `CarriedWeapon` now grows four trailing members: camo, camo colour, slide camo and slide camo colour. The writer only appends them when a camo or slide camo is non-zero, so records without camo keep their old shape. The reader defaults the colours to -1 when the values are absent. This file holds the record tests, so they have to exercise the new members.

In `sampleRecord` I push a third weapon onto snapshotB that wears both a camo and a slide camo, with colours 31 and 0. A round trip then has to keep the longer form, including the top colour index and a zero colour. In `fullRecord` the weapons fill every field to its widest value, so I pass 0xFFFFFFFF for both camo hashes and -1 for both colours. That checks that the largest line still fits and that -1 colours survive `asWord` and `asInt`. The older entries without camo should still read back as they did.